Scrolling back through frames in the domain view is slower than it should be. Every step re-reads the frame from the file and recomputes its interpolation and spectra, even when that frame was shown a moment ago. Stepping back and forth over nearby frames is a common way to inspect data, so it should feel immediate. A step back to a recently shown frame should need no file read. Memory use must stay bounded, and a frame that is not recent should still be read normally, with read errors reported as they are today.

Today `CDomainWnd::ReadFrame` always calls `m_file.ReadFrameItem` into `g_fftData`. It then interpolates each shown receiver and, in the frequency domain, forms its spectrum. So revisiting a frame costs the same as a new one. I plan to keep a small fixed ring of the last frames' finished per-receiver samples, copied out of each receiver's `Slot` after processing. On a later request for the same frame I copy them back and skip the read entirely. I store the processed samples rather than the raw bytes because the FFT and interpolation are the real cost. Leaving it to the OS file cache would still redo that work. A fixed ring that overwrites the oldest entry keeps memory bounded without any eviction bookkeeping. An entry only counts if its size matches `m_receivers` times `m_shape.sampleCount`, since a changed shape would make it stale. `Load` must clear the ring, because a new datum or domain makes every kept frame meaningless.

The test needs to prove that no read happens, not just that the picture looks right. I open a 20-frame file, step down to frame 12, then truncate the file so that any real read fails. Stepping up 7 times must still paint both polygons and produce no message. Then Home to frame 0, which has since dropped out of the ring, must fail the read, paint nothing and report exactly one message. That last step pins down that the ring is bounded.